The filter's cutoff drifts with the sample rate. At 44100 Hz a given cutoff setting sounds right. At higher rates the same setting sounds darker, and at 192000 Hz the cutoff in Hz is roughly half of what it should be. Patches should sound the same whatever rate the host runs at, so the cutoff in Hz for a given setting should not depend on the sample rate.

Today the range factor q is computed as onePoleCoefficient(kRangeCornerHz, sampleRate): the coefficient of a one-pole with its corner at 22050 Hz at the current rate. That is about 0.9568 at 44100 Hz and smaller at higher rates. setSampleRate recomputes it from rateHz after updateCutoff. q scales the cubic that maps the cutoff onto a stage coefficient. That cutoff is already expressed as a fraction of the rate, so a q that also shrinks with the rate compensates twice. The stage coefficient for a given cutoff in Hz ends up too small, and the cutoff sounds lower, around half at 192000 Hz.

The fix is to make q a constant: the same one-pole coefficient, always evaluated at 44100 Hz. I add kRangeRateHz = 44100 next to kRangeCornerHz and use it in the constructor. I also drop the recomputation from setSampleRate, so updateCutoff and the smoothers are the only rate-dependent parts left. I keep the value rather than retuning it, so behaviour at 44100 Hz is unchanged. The comment has to say why q is rate-independent, so nobody reintroduces the dependence. Whether anything else reads q with a rate assumption still needs a check. A test should pin down that a given cutoff measures at about the same frequency in Hz at 44100, 48000 and 192000 Hz, for example by finding the −3 dB point of the lowpass response at each rate.